The serial module's error reports name Windows API calls such as CreateFile, PurgeComm, GetCommState, ReadFile and EscapeCommFunction, but this code runs over a POSIX port. A Linux user who sees "CommOpen (CreateFile)" cannot tell what actually failed. Each report should name the procedure and the real system call that failed, for example "CommOpen (tcgetattr)". A settings string that cannot be parsed should say so and quote it, instead of passing as a failed system call. Opening a path that is not a terminal should also produce a report that says plainly that the path is not a serial port.

Today every step in this module hands `noteDllError` or `noteCommError` a fixed source string with a Windows call name, and the file's header comment says this is on purpose, so reports read the same on every system. On a POSIX port that helps no one. `CommOpen` reports any failure of `platform::serialOpen` as CreateFile, even though that function does an open, a flock and an ioctl, and can fail at any of them. A settings string that `parseSerialSettings` rejects becomes "CommOpen (BuildCommDCB)" with only the generic EINVAL text. That is not a system call at all, and the report never shows the user what they typed.

The source names should match what the platform layer really calls. For fixed steps this is a simple rename: tcflush for the purge, tcgetattr and tcsetattr for the state calls, close, read and write. Some I have to infer from the platform side. `serialQueued` is probably an ioctl FIONREAD, `serialHangup` probably polls, and `serialApplySettings` most likely fails only at the speed setting, so cfsetspeed fits. I will confirm each name against the platform functions before settling on it. I am also rewriting the header comment so it describes the new naming rule.

`serialOpen` is harder, because the caller cannot know which of its calls failed. The platform layer is gaining a tcgetattr probe, which rejects regular files, /dev/null and FIFOs. It is also gaining an optional out-parameter that names the failing call. I could map the returned errno back to a call name, but EBUSY or ENOTTY could come from more than one step, so having the callee report the call is more reliable. In `CommOpen` I start `call` at "open", so the source is still sensible if the platform side never sets it. Because the source is now built at run time, `noteDllError` needs a QString overload. The existing `const char*` version stays as a thin forwarder so the many literal call sites do not change. The advice text from `serialOpenAdvice` is still appended, and with ENOTTY or EISDIR it now says the path is not a serial port and what kind of file it is.

The parse failure stops going through `noteDllError`. It goes straight to `noteError` with EINVAL, the source "CommOpen (settings)", and a text that quotes the settings string and says this port cannot take it. `CommSetLine` cannot use one name, because the request depends on the line and the state. Line 1 is break (TIOCSBRK or TIOCCBRK), and lines 2 and 3 are modem bits (TIOCMBIS or TIOCMBIC). That mapping is my reading of `serialSetLine` and needs a check. Any other line number gets "line N" as its source, since no ioctl applies.

Behaviour outside the reports should not change. The EIO path in `CommRead` still calls `noteLineLost`, `readFailed` is still set, and `CommWrite` still reports through `noteCommError` with the line flags. Any callers or tests that match the old Windows-named source strings need updating. I still need to search the project for them.

Tests should fix the exact source strings. Opening a missing path should give "CommOpen (open)". Opening a regular file should give "CommOpen (tcgetattr)" with advice text containing "is not a serial port". A bad settings string should give "CommOpen (settings)" with that string quoted in the text. Where a fake port is available, failures in flush, read and set-line should each carry their new names, including an out-of-range line number.